When the full edit of a pick list ("Pełna edycja") hands the list file to the desktop and no program can open it, nothing happens and the user is left guessing. They should get an error saying which file could not be opened and why, so they can edit it some other way.

Today the pick list window passes its file to the desktop shell and does not wait, and an existing test already checks that. What the shell answers is probably never examined, so a desktop with no text editor, or one missing xdg-open, fails silently. The main window's help entries have the same gap, and there I am routing them through a shared app::openOrTell helper that takes the shell and the prompts. The pick list should go through that same helper rather than carry its own message building. That way the wording stays identical everywhere: "Nie udało się otworzyć pliku <path>:\r\nnie ma programu, który by go otworzył (xdg-open z pakietu xdg-utils)."

The pick list's handler for actPelnaEdycja still needs a look, to check that it sends shell failures through the helper. The new test writes a list, sets shell.result to app::kShellNoProgram and triggers actPelnaEdycja. It then uses expectOnlyError to check that exactly one error appears, with the full path and the exact text.